The main window's detail and filter areas need a few more flat, themed controls than the widget toolkit offers today. Today the only flat menu button is an icon. There is no text drop-down that shows its current value or a dimmed prompt. There is also no small kind capsule, no plain or accent-filled flat button, no upper-case section caption, and no bordered rounded panel. Without these, screens mix native-looking widgets with the flat theme. The new controls should match the existing look in both light and dark themes.

Today IconMenuButton builds its QMenu inline in its clicked handler. The menu is at least as wide as the button, one checkable action is added per MenuItem, dividers become separators, and the menu opens 4 px below the button. A text drop-down needs exactly that behaviour. So rather than copy the lambda, I pull it out into a free function, popUpMenu(anchor, items), and have both IconMenuButton and the new DropdownMenu call it. DropdownMenu keeps the same lazy `items` callback so the menu is rebuilt on every click and always reflects the current state. It paints itself: a rounded control-coloured background that switches to the hover colour, an optional leading symbol, and a trailing chevron. The text is middle-elided into whatever width remains and drawn in the tertiary colour when it is a placeholder. I clamp that width at zero so a very narrow button doesn't hand negative geometry to elidedText. setValue also sets the accessible name, so tests and screen readers can read the value.

The simpler widgets are mostly styling hooks. KindBadge, FlatButton (prominent or not), SectionLabel and Panel each set an object name that the stylesheet targets. The stylesheet needs new rules for these object names, plus pressed and disabled accent variants derived from the accent colour. A screenshot test showing a selected entry, a kind filter and a toast should catch visual regressions in the light theme.